The Win32 window tests look for the Contrast dialog by title across the whole desktop. Several test programs run side by side on one desktop, so another program's window titled "Contrast" can be picked up by mistake. The menu test, which expects no dialog to open while the Contrast command is grayed, can then fail for no reason. The dialog test can also end up checking some other program's window. The tests should only ever find dialogs that belong to the window under test, so that they stay reliable when run in parallel.

Today two tests call FindWindowA(nullptr, "Contrast"). That searches every top-level window on the desktop. TheMenuTheFrameAndTheMouseDriveTheWindow expects it to return nullptr after sending IDM_CONTRAST while the item is grayed. TheContrastDialogEditsTheSettingsOfDeeperFrames expects it to return the dialog and then checks that its owner is hwnd. When another test binary runs at the same time and has its own Contrast dialog open, the first test gets a false hit and fails. The second could grab the wrong window, and its owner check would then fail. The cause is the scope of the search, not the title match.

DialogFor already solves the scope problem. It calls FindWhere with an enumerator that runs EnumThreadWindows over the thread that owns hwnd, found through GetWindowThreadProcessId. I want to pull that enumerator out into a helper that takes only the predicate, so a title search and the owner-and-visible search share the same thread limit. DialogFor then becomes a thin call into it, and a small ContrastDialog helper matches by TextOf(window) == "Contrast". I prefer this to matching on owner alone in the Contrast tests. The negative check should not depend on visibility or ownership; any window of ours with that title is wrong while the command is grayed. I could also call DialogFor, but it posts a command and waits until a dialog appears, which is wrong for the negative case.

One edge case is that the dialog must be created on the display thread for the thread search to see it. The second test already asserts that hwnd owns the dialog, so that should hold. The Contrast dialog is probably modal and created synchronously inside Command, so no extra wait seems needed, but that is worth a look. The tests should still pin down that no Contrast dialog of ours exists while the command is grayed, and that once it is enabled, the dialog exists, is owned by hwnd, and the menu item grays.